The test fixtures each repeat the same setup and teardown: make a temporary directory, check it exists, stop any child processes, then delete the directory. They have begun to drift apart. Every fixture should share one behaviour, so that no test leaves a server or directory behind.

Today `MapServer` has its own `SetUp`, which calls `make_temp_directory` and asserts the result is not empty. Its `TearDown` calls `stop_all_children` and `remove_tree`. `ProcessTool` does the same but also calls `become_subreaper`. `Demonstration` keeps a separate `elsewhere` directory. I want one shared fixture base in a new header that owns `directory` and this lifecycle. Each fixture then derives from it. For `MapServer` that leaves an empty subclass, which keeps the `TEST_F` name and its tests as they are.

I prefer a base class to free helper functions: with helpers, each fixture still has to remember to call teardown. The shared `SetUp` probably becomes a subreaper too, since `ProcessTool` and `Demonstration` drop that call. That would be new for `MapServer` and probably harmless. A fatal `ASSERT` in a base `SetUp` only returns from that function. Fixtures that extend `SetUp` must therefore wrap the base call in `ASSERT_NO_FATAL_FAILURE`. `MapServer` has no `SetUp`, so it needs none. The existing tests should still write into `directory` and pass, and leave no children running.